The Best Scores dialog shows its title, its column heads ("Player", "Score") and its OK button in fixed English, so a translator cannot reach them. The rest of the program's windows are being opened up to translation as well. This dialog's visible words should be translatable too. Translators also need short notes on the tight column heads, so that a translated word still fits its narrow cell.

Today BestScoresWindow builds its title, the two column-head panels and the OK button from QStringLiteral. lupdate never extracts those strings. I mean to wrap each one in tr() so they land in the BestScoresWindow context. The object names such as "Form3", "SSPanel1" and "Command1" stay as literals, because they are identifiers and not text for the user. The heading in the third panel and the row contents come from the view as std::string and are already prepared elsewhere, so I leave them alone. The same tr() pattern goes into the main window, the end-of-game window and the new-game dialog, so the whole program reads one way.

The heads are the delicate part. " Player" starts with a blank that pads it in its panel, and a translator could easily drop it. "Score" sits over three-digit numbers in a panel 525 twips wide, roughly five characters. I want a translator comment on each. A //: comment has to sit right before the tr() it describes, so I break the ShrinkToFit call and put the comment at the end of the line just above tr(). ShrinkToFit still adjusts to whatever text comes back. A test should load a translator and check that the title, both heads and the button change. It should also check that the object names stay as they are.